The data-set and wire helpers that the engine and the order module use (CxDataSet, CxDataSetView, the data-set block constants, the field-text trimming, the request record, the account table, and the exercise order row) still live under the "backend" directory and namespace. That name misleads, because these are transport-level pieces shared across modules, not backend logic. Move them under a transport home and update every user, including this engine query header, with no change in behaviour.

This header declares the GUI-facing engine queries. QueryEngineTable, EngineQueryOrders and EngineQueryContracts each take a backend::CxDataSet by reference and fill it: a table copy, the matching order rows, or one entry per contract. The header pulls the type in through "backend/cx_data_set.h". Since the data-set code is becoming the transport layer, the include and the three parameter types have to follow it. Otherwise this header would depend on a path and namespace that no longer exist.

I am doing a plain rename rather than leaving a backend alias or forwarding header. An alias would keep two names for one type, and the whole codebase is being moved together anyway. COperationEngineBase::GetTableCopy, the Apply*Answer handlers taking CxDataSetView, OrderModule::DeliveredMessages, and the query implementation (AppendRow with data_set_block::kRawType, TrimBlanks in ParsePrice) all switch to transport:: in the same step. The signatures here must match the definitions exactly, or the linker will miss them. The include also moves below the engine includes so the list stays sorted. Nothing else in the header changes: ReducedContractRow, PriceTickOf and the combination-contract notes stay as they are.

There is no behaviour to test beyond the build. The useful check is that everything compiles and links, and that the existing engine-query tests still pass unchanged. Any remaining reference to a backend header or namespace still needs a search across the project, probably including build files that list sources by directory.